The process-modules button form, like a number of other sources in the project, still puts whole function bodies on one line. Examples are the constructor and the eleven slots that each open a module window. Other files already break long calls and expressions under a width limit, so the codebase ends up mixing two layouts. Every function body should sit on its own lines, matching the layout the rest of the project uses, so that reviews stop tripping over layout noise and future edits to a single slot read cleanly in history.

This file defines ZARNProcessModulesButtonsForm. Its constructor calls ui.setupUi(this) inside braces on a single line. Below the comment about "Process Energy", eleven click handlers each fit on one line. Each one calls WindowRegistry::show with a QStringLiteral window name, such as "zarnModCropForm", "zarnHarv", "zarnModLoad" and so on through "zarnCalcValues". The load method and the exit handler already use multi-line bodies, so the file itself is inconsistent.

The underlying need is consistency. The same one-line bodies appear across the project: form constructors, handlers that just call close(), WindowRegistry::isRegistered, and small accessors. Meanwhile other spots wrap long calls at a column limit. That looks like a formatter configured to forbid short functions on a single line and to enforce a fixed width, which is then applied tree-wide. I want this file to end up exactly as that formatter would leave it. Otherwise the next format run reintroduces churn here.

I could tidy only the constructor, or group the one-liners into a table-driven lookup from button to window name. Either would defeat the purpose. A lookup table changes behaviour-bearing code, and the per-slot functions are probably required because Qt's auto-connection relies on the on_<object>_<signal> naming. So every function keeps its exact name, its exact string and its order. Only the braces and indentation move, with a four-space indent to match load. The comment about Process Energy stays above the block, and ZARN_REGISTER_WINDOW stays at the end.

The main risk in an edit like this is slipping while retyping. A window name could get mistyped, or a handler's casing could change. The names are inconsistent already: zarnPMCropInputsButton and zarnPMHarvestButton start lowercase, while the rest start with ZARNPM. That casing has to match the generated UI header and the slot declarations, so I will not "fix" it here. Doing so would break the auto-connection silently at runtime rather than at compile time. The strings also matter exactly, because WindowRegistry looks windows up by name.

Nothing else in this file needs to change. The header declarations stay untouched, because only definitions are reflowed. The companion files receive the same treatment in their own right: the CERES forms, the report form, the registry and the schedule and experiment writers. I will keep each of them to pure layout changes as well, and probably include the formatter configuration so the style is enforced going forward. Whether that configuration file exists yet still needs a look.

For testing, behaviour should be identical, so the existing suite should pass unchanged. One useful check is that each button still opens its window: a test could confirm that every name passed to WindowRegistry::show here has a registered factory via WindowRegistry::isRegistered. That catches any typo introduced while reformatting. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the layout itself.